The calibration certificate PDF leaves out the reference instrument's calibration due date, so a reader cannot tell from the certificate whether the reference was in calibration. It also gets produced for runs that were abandoned, and those runs never decided whether the tool conforms. The certificate should show the due date, and an abandoned run should be refused with its reason.

The certificate writer builds its field list from the run's stored plan. It shows the reference, its identification and its range, but not when that reference is due for calibration. The plan now keeps referenceDue as entered, and the run file carries it in its header. So I add a field next to the range using a certReferenceDue text. That text comes from the "Calibration due: %1" lookup in ReportTexts, and it needs its own member in that struct. When the header says "not given", the plan's string stays empty, so the field should render as whatever text() gives for an empty string. I should check that this looks right.

writeCertificatePdf refuses only runs that have not ended. StoredRun::ended now also covers abandoned runs, so an abandoned file would pass that check and get a certificate whose verdict means nothing. I add a second check on stored->abandoned after the ended check and return Unreadable, naming abandonReason. Tests should pin down that the due date from the wrench plan, 2027-03-01, appears in the PDF, and that an abandoned run yields a failure whose message includes its reason.